The Lorentz profile in the vectorised synthesis is limited by the hardware divider, so it runs slower than it needs to. It should be faster on processors with fused multiply-add, and it must still give exactly the same bits as the straightforward loop for every input. That includes extreme positions, ranges near zero and tiny widths.

Right now the Lorentz loop in Run_Chunk computes u = (x[k] - p) / h for every point. That division takes the divider for several cycles and bounds the loop. When fused multiply-adds are available, Markstein's correction can replace it. I take q = d times the once-rounded 1/h, form the exact remainder r = d - q h by fma, and then fma(r, 1/h, q) gives the correctly rounded quotient. That holds only when nothing overflows or underflows, so I mean to gate it on every operand lying in [2^-300, 2^300] or being 0. Outside that range the plain division stays. Keeping the exact bits matters because the file promises identical results across lanes, compilers and processors.

The tests must pin down both sides of that gate. I want positions like 1e-310 and 1e305 and -1e200. I want a range near 0 that spans ±1e-295 with a peak at 1e-290. I want a width of 1e-30. Every kernel and thread count should still match the straightforward points on these inputs for every profile.